The new-game dialog and its form state use their own private black/white enum. That duplicates the colour notion the game engine already has, and the user's own colour in a new game is still stored as the text "黒", "白" or "". Two representations of one idea make the dialog awkward to connect with the rest of the game and easy to get out of step. The dialog and its form should use the same colour type as the engine. Buttons, captions, name and ID filling, and remembered-handicap lookups must behave exactly as before.

Today the dialog connects the black and white buttons' toggled signals and the two player boxes' currentTextChanged signals to colourToggled and playerEdited, passing Side::Black or Side::White. showForm sets each button's text from form.caption(Side). Side is a two-value enum declared beside NewGameForm. startNewGame works out the user's side by comparing names and IDs directly, then writes a string into game.localColour. So the form has one idea of colour and the game state has another, and neither is the engine's.

I am dropping Side and using the engine's Colour everywhere. That means colourToggled, playerEdited, caption, setColourButton and playerChanged all take a Colour. In startNewGame I am replacing the inline name/ID comparison with UserColourIn, which gives back an optional Colour. localColour then holds that optional directly, and the colour buttons are set from comparing it with each colour. Keeping Side and converting at the boundary would be simpler, but it would leave the duplication in place for no gain. The one point I need to keep is the old rule that a user with no name of their own owns no side. I should check that UserColourIn keeps it and still checks black before white. Anything else that reads localColour as a string probably needs a look too, and so does any remaining use of Side.

The dialog file only needs its four lambda arguments, the two captions and the two member signatures updated, along with the header. Tests should still pin down the behaviour. The captions should read "私黒番" and "　白番" on opening. Pressing white should release black and move the user's name and ID across. Releasing a button should clear them. A known opponent chosen through playerChanged should fill in the handicap, komi and ID. The tests now include the session header, and their setup uses MakeMove with MoveSource::Other to place a stone.